The settings store answers from its kept copy on stat alone once the file's times look old enough, and today "old enough" is only 50 ms past the time (2.5 s for whole-second times). A write sets the file's time when it begins. If another program's writer is held up on a loaded machine, we can read a half-written file whose time already passes as old, and we then keep that partial copy. The trust window has to cover such slow writers. The tests must stay quick despite the longer wait and pin down the new bounds.

Today `dateiZeitAlt` adds a reserve to the file time and calls it old when that sum is still before `jetzt`. The reserve is 50 ms for times with nanoseconds and 2.5 s for times that fall on a whole second, which probably come from FAT's two-second tick. `gelesen()` reads the clock first, then fstat, then the bytes. Once the times count as old, later reads trust stat and skip comparing the bytes. The reasoning in that code is that any write after the clock read either changes the times or is too young to be trusted.

That reasoning fails for a write that is still in progress. The modification time is set when the write begins. A writer that started, stamped the file and then stalled can still be copying bytes while we read, and its time is already in the past. If the stall is longer than the 50 ms reserve, we parse partial bytes, keep them, and stat gives us no reason to look again. The fix is to split the reserve into the clock tick (10 ms, or 2 s for whole-second times) and add a flat second on top. The comparison stays strict: `zeit + tick + 1000000000LL < jetzt`. A second is a judgement call. It is longer than any ordinary stall and still short enough that a settled file soon goes back to stat-only reads. Byte comparison covers the gap in between, so a stall shorter than the margin does no harm. A longer stall still does.

I am not trying to detect an unfinished write some other way, for example by locking or by watching the size. Our own writes already go through a temporary file and a rename. Other programs give us nothing better than their timestamps, so widening the trust margin is the honest lever. The header comments for `dateiZeitAlt` and the store overview should say that the second covers a write that is still copying. The comment in `gelesen()` should drop the word "reserve".

The catch is the tests. `bisStatGenuegt()` now waits more than a second, and `ChangesBySomeoneElseAreReadNextTime` waits once per case over seven cases. I will give each case its own file, all written with `kAlt` up front. Each case then points the store at its own path before reading, so by the time later cases run, their files are already old. The lambdas take the path as a parameter instead of capturing `file`. Only the rename case still captures, for `daneben`. `OnlyWhatWasWrittenIsRead` does not need stat-only reads at all, only a primed copy. There I will replace the wait with reading `portNr()` and expecting "4".

While I am in that loop I will tighten what it checks. After each change, `letzteLesart()` should report `Geparst` when the file is still there and `Unlesbar` when it is gone or has become a folder. I will start `lesbar` at the opposite of the expected value, so the test proves that `load` actually writes it rather than leaving a default that happens to match.

`FileTimesVouchOnlyWhenClearlyOld` has to pin down the new boundary with nanosecond-carrying times. Times 10 ms and a full 1000 ms before `jetzt` are not old. At 1009 ms it is still not old, and at 1011 ms it is, which brackets 10 ms plus one second under the strict comparison. The cases that stay are 5000 ms ago counting as old, a time in the future never counting, and the whole-second cases using the wide tick. The comment above the test should say "the tick and a second more" instead of "the coarsest tick".